Effects such as delays and reverbs keep producing sound after their input goes silent, but the host cannot ask how long that lasts. This makes it unable to render or stop processing at the right time. Effects need a uniform, thread-safe way to report their tail length, including "never ends".

This header already declares capability concepts, for example OffersGainReduction, which requires a gainReductionDb() convertible to float. A host can detect an optional feature at compile time without a base-class virtual. Tail length is the same kind of optional capability. Only delays, reverbs and similar effects have one. So I am adding another concept, OffersTail, rather than a virtual with a zero default. It requires a const tailFrames() convertible to std::uint32_t. Requiring const matters because callers on any thread should only read.

The unbounded case needs a representation. A delay with feedback can ring for ever. I am reserving 0xffffffff as infiniteTail rather than adding a separate flag. Any real tail is far below that value. The documentation has to state the contract: the value comes from current settings and sample rate, it reads only atomics or members written between blocks, and it never allocates or throws. Each effect that implements this still needs checking against that contract. A test should check that the concept holds for an implementing effect and fails for one without it, and that feedback yields infiniteTail.